When a program is started with a host-style path argument that names a file it is about to create, the argument is handed over wrongly. Because the file does not exist yet, the host path is not kept; the argument is treated as an OS/2 name and mapped through the drive table, so the program writes somewhere else or fails. A host path to a new file should be passed through unchanged whenever its directory exists. This needs tests that start programs with standard input or output pointed at files, as the shell does, and check what they read and write.

HostPathOfArgument tries dos::ResolveOs2Path first. If the argument is in host form, the resolved host path does not exist, and the argument itself exists, it keeps the raw argument. Otherwise it returns the resolved path. This works for inputs. For a name that is about to be created, neither path exists, so the check always falls through to the resolved path. A real host path such as an output file in an existing directory gets rewritten into a drive-mapped location.

I will not drop the existence test. It is what tells a host path apart from an OS/2 name that just looks like one. Instead I will change what "present" means. When the last component is dos::LastComponent::kLiteral, the name is one being created, so I check that its parent directory exists. Otherwise I check the path itself, as now. A small lambda applies the same rule to both the resolved path and the argument. One edge case still needs a look: a bare file name has an empty parent_path, and I am not sure Exists("") returns true.

Testing this needs two fixture helpers. RedirectedHandle points handle 0 or 1 at a file for the life of the object. It opens the file with DosOpen: read-only and open-if-exists for input; read-write, create-or-replace for output. It saves the old handle with DosDupHandle, duplicates the file onto the target, and closes the file. The destructor duplicates the saved handle back and closes it. OutputOf runs a host program and captures its standard output. I use shl::SpawnProcess rather than a shell, so there is no quoting to worry about, and I pass on the current environ. The pipe is made with O_CLOEXEC. The parent must close the write end before reading, or the read never sees end of file. Then it waits on the pid if the spawn gave one.

The tests should pin down three things. A host-form output path in an existing directory reaches the program unchanged. A redirected handle really carries the child's input and output. The original handles come back after the guard goes away.